The settings file cannot yet record which engines to use for speech and for transcription. Today everything runs on the built-in voices and PocketSphinx, and there is no way to choose Qwen3-TTS or Whisper running in the user's own Python, to name that interpreter, or to point at a local folder of Qwen3-TTS models. These choices need to persist in settings and survive a round trip. Older files that lack them must keep the built-in engines. A value the program cannot use, such as an unknown engine name, a wrong type or a blank interpreter, should fall back to a sensible default with a warning, not fail validation.

The settings record is serialized through the kFields table, which maps JSON keys to AppSettings members. Each entry is written out and read back by the ToJson/FromJson visitors. A value of the wrong type is kept in mistyped_values, and validate() then repairs or rejects it. To add the four engine fields, I declare them in the struct with defaults ("builtin", "builtin", "python3" and an empty folder) and add four rows to kFields. That covers the round trip, and a file missing these keys keeps the defaults.

Validation is where the real decisions sit. For the two engine names, I only accept values this build knows: "builtin" and "qwen3" for tts_engine, "builtin" and "whisper" for recognition_engine. Anything else falls back to "builtin" and gets an UNKNOWN_ENGINE warning. That covers a typo, a newer version's engine, or a number stored in the field. I want it to be a warning and not an error, because a stale file shouldn't keep the app from starting. The two engine checks have the same shape, so I loop over tuples of name, member pointer and known list rather than copy the block twice. When the value was mistyped, the warning should show the stored JSON dump, and I must erase the mistyped entry so it isn't reported again. A python_interpreter that is mistyped, blank or holds a NUL resets to "python3". A tts_models_directory that is mistyped or holds a NUL is cleared. Empty is fine there, because it means the models get downloaded.

While in FromJson I also fix the int conversion. It casts the double to long long before checking the range, and a value outside that range makes the cast undefined. I check the bounds first, written so that NaN fails too, and then compare against std::trunc.

Tests should pin down several things. An old file yields the defaults. A round trip keeps the chosen engines, interpreter and folder. Each unusable value ("qwen4", 3, "vosk", whitespace, false, an array) validates as valid and ends up at its fallback. An edited "qwen4" gives exactly one warning on tts_engine, with the message text checked. Elsewhere, the app has to notice changes to these fields and swap engines, and the settings dialog needs controls for them.